The shell window tests carry their own private helpers for finding a visible top-level window of a given type and for finding the visible message dialog. The shared test support header already has a message dialog finder, written differently. Two copies of the same search can drift apart, and other test files cannot use the type-based lookup. I want one shared way to find the visible top-level window of a type, with the message dialog lookup built on it, and the shell window tests using that shared code instead of their own copy.

Right now the `ShellWindow` fixture has a static `shown(GType)`. It walks `gtk_window_get_toplevels()`, holds each item in a `g_autoptr(GObject)`, and returns the first item that matches the type and is visible. It also has `dialog()`, which casts `shown(ADW_TYPE_MESSAGE_DIALOG)`. Separately, the shared test header's `shownMessageDialog()` does its own loop. That loop keeps the last visible `AdwMessageDialog` it finds and unrefs each item by hand. These are two implementations of one idea, and they could even disagree when more than one dialog is open: first match against last match.

The cleanest fix is to move the type-generic search into the shared header as `test::shownWindow(GType)` and reduce `shownMessageDialog()` to a cast over it. The fixture's version is the better one to keep. It is general and it manages the reference with autoptr. Returning the raw pointer after the autoptr unrefs it is fine, because the toplevels list model still holds its own reference for as long as the window is listed. The generic function must sit outside the `VELMAR_TEST_HAS_ADWAITA` guard, since it only needs GTK. The Adwaita-specific wrapper stays inside the guard.

Another option is to leave the fixture's helpers alone and only rewrite the header. That keeps the duplication, so it solves nothing. I could also keep `dialog()` and `shown()` as thin fixture forwarders. That adds indirection with no gain. I'll call `test::shownMessageDialog()` and `test::shownWindow(type)` directly at the call sites. Those are the reset-table confirmation test and the about/shortcuts loop.

The one behaviour change is first-match versus last-match in `shownMessageDialog()`. The reset test waits for a single dialog, so it should not care. Any other caller that might see two dialogs at once still needs a look. The shell window test file also needs the shared header included, which it probably already has, since it uses `test::waitFor`. While I'm in `EveryMenuItemAndShortcut...`, the bare `bar.size() == 5` check gains a streamed message saying that the walk reached every menu, so a failure explains itself.

No new test is needed, because the existing ones pin the behaviour down. The reset test must still find the dialog with heading "Reset Roulette Royale?" and check its destructive response. The about/shortcuts test must still find each window by type and confirm it is transient for the main window. If those pass through the shared helpers, the refactor holds.